In the analysis code, the pointer to each frame's interleaved real/imaginary bins is named `spec`. Next to the audio setup code, which also uses `spec` for a PulseAudio sample-format struct, that short name reads ambiguously. It should say clearly what it holds: the frame's spectrum. There must be no change in behaviour, only clearer names when reading across the codebase.

Two analyzers' `run` loops each pull a frame with `m_frames.next(s)` and store the result in a local `const float* spec`. They then read `spec[2 * k]` and `spec[2 * k + 1]` as the real and imaginary parts. The timbre loop goes over `k < bins` and computes power for the log-magnitude and band accumulation. The other loop goes from `m_lo - 1` to `m_hi + 1` and computes normalized magnitude. The name `spec` could mean spectrum, specification or sample spec. The monitor recorder elsewhere uses `spec` for a `pa_sample_spec`, so a grep for the name mixes two unrelated ideas.

I'm renaming the local to `spectrum` in both loops and updating every read. The recorder's struct becomes `format` so each name matches its meaning. I'm not adding a helper to fetch re/im, because the only problem is naming. Both pointers are loop-local, so no shadowing or outer scope is affected. Behaviour stays identical, so existing tests on band energies and magnitudes should pass unchanged. No new test is needed beyond a build with the usual warnings.